Scanning a large local model library (tens of thousands of files) is slow and uses a lot of memory. Every record becomes a tree of JSON values before the answer is written out. Large answers like listings and scans should go straight to the compact JSON text the page receives, and the output must stay the same.

Today CommandResult carries a successful answer only as a Json value. So a scan of a hundred thousand files builds one LocalModel per file, converts each to Json, and then serializes the whole tree again in answer_line. I want a command to be able to hand back text it has already written as compact JSON. The dispatcher can then send it without the intermediate tree. I add an optional text member that, when set on a successful result, takes the place of value, and a success_text constructor beside success. The existing success and failure constructors must fill the new member as empty.

I keep value rather than replacing it, because most commands return small answers and Json is convenient for them. Making the text optional keeps every existing caller working unchanged.

answer_line has to check for text. It should move the text and put the head in front of it instead of copying, which means it takes a non-const result. The call sites that build failures inline then need named locals, while the callback's result is already a by-value parameter and can be passed as it is. scan_local_models then returns a string, which also needs a look at its registration.

A test should confirm two things. The written text must equal the records' JSON. Multithreaded listing must keep the single-walk order for entries with equal times.